The "[nfo] hint" after an NFO is written only checks whether the file's name carries some episode key or date. It says nothing when the name holds a key that differs from the written episode. The hint should fire whenever Kodi or Jellyfin would not take the file as that document's episode, so the warning matches what the media centre will actually do.

Today ShowFolders::Written takes the basename after the last '/' and asks NameHasEpisodeKey whether it holds an S/E key or a date. The nfo::EpisodeDetails it already receives is never consulted. So a file whose name has a key that does not match the written episode gets no hint, and the message text is hard-coded to one failure reason. I want the check to compare the path the media centre sees with the episode itself. The check should also produce its own explanation, so Written only prints it when it is non-empty. That means a new EpisodeHint taking MediaCentrePath(arg) and the episode, and returning the explanation text.

That helper lives in its own header, which replaces the include of episode_key.hpp. The header comment on Written needs rewording. The old NameHasEpisodeKey table test goes away from the test file here, and probably gets rebuilt around EpisodeHint. The new tests should pin down these cases:
- a matching key gives no hint;
- a missing key gives a hint;
- a mismatched season or episode gives a hint;
- date-based names compared against the aired date.

It still needs a look whether MediaCentrePath drops the folder as the old substr did, or keeps folder context the media centre uses.